The fuzz harness for the HTTP service reports a false fault when an error message echoes back the request. Its rule is that an error body must never contain the directory the data lives in. If the fuzzer's input happens to hold that directory's path and the service quotes the request in its message, the harness flags it. The rule should apply only when the path did not come from the request itself.

Today checkAnswer takes only the answer and the path. For any error status it looks for service().root.string() in answer.body and faults on any match. The check cannot know whether the text came from the server or was simply copied from what the caller sent. The service documents that error messages may quote the request. So a fuzz input that spells out the root directory, for example in a requested name, makes the harness fail even though nothing of the server's leaked. The fix is to pass the raw fuzz input into checkAnswer and fault only when the root appears in the body and not in the input.

I considered comparing against just the parsed path or body parts. The whole input is simpler, and it covers every field the message might quote, whichever part of the request it takes the text from. This does loosen the check for inputs that contain the root. That cost is small, since the fuzzer rarely builds that string, and in that case the message cannot be told apart from an echo anyway. The header comment listing the properties needs the "unless the request did" qualifier. The call site in LLVMFuzzerTestOneInput must pass input. Any other callers of checkAnswer probably need checking too. A test would send a request naming the root and expect no fault, while a root-free request that yields the root in an error still faults.